The soak job's three object walkers (NFS exports, CIFS shares and hosts) each carry their own copy of the same create/delete/pick-an-existing-one step. They differ only in the REST type, the name letter, the cap and the two session calls. The array read step is a long switch whose case numbers are out of order and whose last read hides in `default`. Every new object kind or read means more copy-and-edit, and the copies can quietly drift apart. I want each step written once, with the same behaviour as today, so that adding or checking one is a one-place change.

Today `nfs()`, `cifs()` and `host()` each open the same way. They draw `what` from 0 to 2 and `pick` an existing item. If there is none, or `what` is 0 and `live` is under the cap, they make a fresh name with `newName`, log the POST with `counted` and `settle` a create to `State::Exists`. If `what` is 1 they `settle` a delete to `State::Gone`. Otherwise they go on to read the picked item. Only these things vary: the map, the type string in the URL, the letter, the cap (`kMostShares` or `kMostHosts`), the two op names and the two session calls. `readArray()` switches over a draw from 0 to 16. Cases 13 to 15 come first, and the seventeenth read, `GetNfsExportsForHost`, is reachable only through `default`. It works, but it reads badly and is easy to break when someone adds a case.

For the three walkers I'll add a member `createOrDelete` that takes the map, the type, the letter, the cap, the two op names and two callables, one to create given the item and fresh name and one to remove given the item. It returns the picked name when the caller should read, and an empty string when it created or deleted. That works as a signal because a picked name is never empty: the create branch is always taken when `pick` returns empty. I considered a templated helper or per-kind subclasses. `std::function` is simpler, though, and the calls are network-bound, so the indirection costs nothing that matters. The declaration goes in the class with a comment saying what the return value means, and `<functional>` probably needs including if nothing pulls it in already.

Each walker re-fetches `Item&` from its own map by the returned name. That lookup is fine because `std::map` references stay stable and nothing is inserted between the pick and the read. Host deletion draws `safe` from `random_`. It moves inside the remove lambda, so the draw now happens when `opOn` invokes the callable, not just before. If `opOn` draws no random numbers itself before calling, the sequence is unchanged. I should confirm that, because seeded reproducibility matters in a soak job.

For the reads I'll build a static table of name-and-callable pairs in an anonymous namespace. Each entry takes the session and the ledger; only `GetReplicationInfoForResId` needs the ledger, for `resource`. `readArray()` then picks uniformly over the table's size and passes the pair to `op`. All seventeen reads stay with the same arguments, so each is still equally likely. The table order is not the old case numbering, though, so a given seed now maps to different reads. Adding a read becomes a single entry, and no `default` can swallow it.

There are edge cases to keep. A map with nothing that exists must still always create, whatever `what` is. The cap check stays strict, `live(items) < most`. The logged POST line must keep the exact `/api/types/<type>/instances name=` form, since anything matching on those lines expects it. The create lambdas capture `ledger_.fileSnap` by reference and parse it when they run, as before.

A test should run a seeded job and check several things. Exports, shares and hosts should each be created when absent, never exceed their cap, and reach `State::Gone` on delete. Every one of the seventeen array reads should turn up over enough iterations. The counted POST lines should match the old format for each type. Comparing per-op counts before and after for a fixed seed would also catch any shift in the random draws around host deletion.